When the database misbehaves, operators see raw engine text (fixed English from SQLite, the server's own language from PostgreSQL). They cannot tell "another program holds the lock, try again shortly" from "the server cannot be reached". Worse, a PostgreSQL server that stops answering can freeze the console on a single statement. A server that restarts is not found again until each program reconnects by hand. Failures should be told apart by kind, so they can be worded for the operator. A hung server should cost a bounded time, and a restarted one should be picked up on its own.

Today `DbError` carries only a text, so any caller that wants to word a fault for the operator has to parse that text. For PostgreSQL the text is in the server's language, so that parsing cannot work. `reconnect()` exists, but nothing calls it by itself. The lock waits are set by `EsperaBreve` through raw `QSqlQuery` statements: it reads `PRAGMA busy_timeout` or `SHOW lock_timeout` back as a string and restores it afterwards with `PRAGMA busy_timeout` or `set_config`. Nothing bounds how long a statement may wait on a server that has stopped answering.

The root cause is that the kind of fault is lost at the point where it is known. I am adding a `Kind` (`Other`, `Busy`, `Unreachable`) to `DbError`, defaulting to `Other` so existing throw sites still compile. When the kind is left `Other`, the constructor tells it from the text. That covers SQLite's fixed English messages and the Qt driver's messages. On the libpq path I class by SQLSTATE instead: 55P03, 57014 and 40P01 are Busy, and the 08 and 57P classes are Unreachable. If there is no SQLSTATE, a `CONNECTION_BAD` status also counts as Unreachable.

I am moving the lock wait into `Database` itself: `setLockWait`/`lockWait`, starting at 10 s. `EsperaBreve` can then save and restore an int instead of a string. Keeping it as a member also means the wait can be put back after a reconnect, which is what `applyWaits()` is for. The same goes for the new statement timeout.

For a hung server, the server's `statement_timeout` is no help, because a server that does not answer cannot enforce it. The bound has to come from the client. After the answer deadline passes, a separate libpq connection, built from a stored conninfo, asks whether the server answers within a check budget. That budget is `checkMs`, or a multiple of what the last open took when that is longer. If the server does not answer, the connection is dropped and the statement fails as Unreachable. TCP keepalives and `tcp_user_timeout` cover paths that silently drop packets.

`reconnect()` also needs to be cheap when it keeps failing. After a failure it waits a second before trying again, and meanwhile it fails at once with the remembered text. A lost connection is picked up again automatically only outside a transaction, because inside one the session state is already gone. Only statements that change nothing (reads, a transaction's start) are sent again. SQLite stays a no-op. `Query` gains private `run`/`takeStatement` so this wrapping sits in one place, and `connectionLost()` lets `EsperaBreve`'s destructor skip restoring the wait on a dead connection. The callers still need a look: `EsperaBreve` switches to `setLockWait`, a per-program setup picks the waits, and the operator message maps Busy and Unreachable to translated texts.

Tests should pin down the following:
- Text classification for each listed phrase, and SQLSTATE classification.
- `setLockWait` surviving `reconnect()`.
- `EsperaBreve` restoring the previous wait.
- A statement after a server restart succeeding outside a transaction but failing as Unreachable inside one.
- A second attempt within the backoff second failing immediately.
- A hung server costing roughly the deadline plus the check, not forever.